Loading a worksheet costs more than it should per cell. For each cell it stores, the sheet handler looks up the same row several times: once for the cells the row already holds, once for its capacity, once to find any cell being replaced, and again to write the cell. On large sheets these repeated lookups add up. Each cell should be stored with a single lookup of its row. The counts and the read-budget charges and releases must stay exactly as they are now.

Today the handler calls `sheet_.HeldCells(row)` to see how many places the row already covers, `sheet_.RowCapacity(row)` to decide whether to charge `kRowFootprint` and a larger cell block, `sheet_.Find(row, column)` to learn the text footprint it is about to overwrite, and finally `sheet_.At(row, column)` to assign. That is four row lookups for one cell, and `Find` plus `At` both walk the row to reach the same place. I plan to have the sheet return one view of the row that carries its held cells and its capacity. The handler then reads everything it needs from that view.

The view also lets me split the two cases. When the place is already inside the held cells, I can replace the cell right there through the view, release the old text's footprint, and return. The row does not grow, so `At` is not needed. Only a place beyond the held cells goes through `sheet_.At`, followed by the existing release of the old block when `grown > held.capacity` and the capacity was nonzero. I keep `Sheet::GrownCapacity` and the charging order unchanged so the budget behaves the same. Indexing as `held.cells[place - 1]` assumes columns start at 1. I still need to confirm that a zero column cannot get this far, because it would underflow.

There is one accounting difference to check. `Find` may have returned null for a held but empty place, which gave a released footprint of 0. Now the handler releases `TextFootprint` of an empty string, so I need to confirm that `TextFootprint(0)` is 0. Tests should cover overwriting a text cell in place (budget released, cell count unchanged), writing past the row's end (gap cells taken, block regrown and the old one released), and the first cell in a new row (row footprint charged once).